Several files are not formatted to the project's current line-width style. Some declarations are wrapped although they fit on one line, and other lines run past the limit. Reformat the header, its implementation and the tests to match, so formatter runs stop producing noise and reviews show only real changes. Behaviour stays the same.

The header declares WriteProfileString with its parameters split over two lines, yet the whole signature fits within the column limit the formatter now uses. WriteProfileStrings breaks after every parameter, but its last two parameters fit together on one continuation line. The implementation file repeats the same split definition of WriteProfileString. It also has a value-trimming statement in ReadProfileString that runs past the limit. The cause is probably a changed or newly enforced formatter configuration, not any wish to change the code.

I'll apply the formatter's output as it stands instead of hand-picking a layout, so the next run leaves these lines alone. The header and the definition have to change together so the signatures still read the same. The test file needs the same treatment: the long for-loop body and the expected-vector initializer get rewrapped. This is whitespace only. No signature, default or behaviour changes, so the existing tests already cover it, and no new test is needed.